Section and wizard code reads and writes the main window's status-bar panels, such as panel 5 for the active section's caption, by depending directly on the application's main-window header. That ties lower-level modules to the app layer. They should reach the status bar through the platform layer instead, with the same quiet behaviour when there is no main window.

Today buildProjectSpecOf takes the active section's caption from app::panelText(5). It does this only to learn which section is active, so it can list that section from the wizard and not from its stored copy. For that one call it includes app/MDIForm1.h, and the section stores, the tray wizard and the KK copy routine do the same. I want a platform-level interface, MainFrame, that exposes panelText and setPanelText. MDIForm1 will implement it with overrides, and there will be free functions platform::panelText and platform::setPanelText. app keeps them visible through using-declarations, so any callers I miss still compile.

In this file the only changes are to include platform/MainFrame.h in place of the app header and to call platform::panelText(5). The behaviour has to stay the same: panel 5 still gives the caption, and with no main window the call should stay quiet, presumably returning an empty string. A test should check that the active section found from panel 5 still excludes its stored rows, so it is not counted twice.